When opening a network fails and the document falls back to the default network, the window caption still names the network whose open was refused. The caption should read like a fresh window's, so users are not misled about which network is loaded.

CBriscoDoc::reinitialise already runs after a failed open. It clears mApp.pending, zeroes the node, road and fan counts, sets title to "Untitled", and reloads the default parameters and the default network. It never touches windowTitle, though. So whatever caption the refused open left behind survives, even though the document contents now match a fresh one. The fix belongs in reinitialise, next to the other resets, because the header comment already presents that function as what runs after a failed open. Patching each failing caller instead would scatter the reset across several places. I also update the header comment so it says the window title is cleared too.

The existing PendingOpen test already exercises the path where the network parameters or node locations are missing. It checks the default-network title, the node count of 3, and that every road has been straightened. I add one assertion to it: windowTitle must be the empty string, the same as a fresh window's, and not the refused network's name.